Several decoders each carry their own way of allocating a zeroed struct. Some use a local `Calloc<T>()` template, and others write `static_cast<T*>(MEM_Calloc(1, sizeof(T)))` by hand. Their DER tag checks also compare against bare byte values such as 0x02 or 0x04 instead of the named tags that are already defined. The duplication invites drift, and the raw numbers hide what is being checked. I want zeroed allocation done through one shared helper in the memory module, and tag comparisons written with the existing named DER constants. Behaviour must stay the same: same zeroing, same failure paths, same accepted encodings.

Right now the X.509 certificate decoder defines an anonymous-namespace template `Calloc<T>()` that wraps `MEM_Calloc(1, sizeof(T))`. The certificate-policies decoder has an identical copy of it, and PKCS#8, HMAC, the random generator, RSA keys and the bignum context each spell out the cast by hand. In `DecodeKcdsaY` the check that the parsed element is an INTEGER compares `*integer->identifier` against 0x02. Other files have the same kind of magic numbers, including 0x04 for OCTET STRING, 0x16 for IA5String and a locally redefined `kSequenceId` of 0x30.

The fix for allocation is one templated `MEM_New<T>()` in the memory module. It returns a zeroed `T*`, or null on failure, just as `MEM_Calloc` does. I am choosing that over exporting one of the existing local `Calloc` templates from a decoder header, because allocation belongs to the memory module. Putting it there also lets the HMAC, RNG, RSA and bignum constructors use it without pulling in ASN.1 headers. It must stay a plain calloc and not become a `new`. These types are freed through `MEM_Free` and the various `X509_Free*` routines, so the allocation has to pair with the existing free path. It also has to keep zero-initialising every pointer field, since the decoders rely on partially filled structs being safe to free from the `Owned` wrappers' destructors on early return. With the helper in place, the local template in this file goes away, and the five call sites (`DecodePubKey`, `DecodeValidity`, `DecodeExtension`, `DecodeTbs`, `X509_Decode`) switch to it.

For the tag check I can use `DER_INTEGER` directly. That is only equivalent if its numeric value equals the universal INTEGER identifier octet 0x02, because a primitive universal item's identifier octet is its tag number. I need to confirm that the `DER_*` enumerators really carry the ASN.1 universal tag numbers, and are not some internal ordinal, before relying on that equivalence here and in the PKCS#8 and policy decoders. The SEQUENCE case differs: its identifier has the constructed bit set, which is why the shared `kDerSequenceId` is used rather than `DER_SEQUENCE`. That constant and `kDerTagNumberMask` need to be visible from the shared DER header. The policy file also has to include the memory header now that it calls `MEM_New`.

Other places to update include the policy decoder's `IsString`, `DecodeQualifier` and the user-notice loop. PKCS#8 needs changes in `RawElement`, `DecodeAttribute`, `DecodeKcdsa`, `DecodeFresh` and `PKCS8_New`. The HMAC, random, RSA and bignum-context constructors need it too. A search for the remaining `MEM_Calloc(1, sizeof` patterns should catch any stragglers.

Tests should pin down that behaviour is unchanged. Decoding a known good certificate, including one with a KCDSA public key, should produce the same fields as before. A KCDSA key whose inner element is not an INTEGER should still be rejected. Truncated certificates should still fail cleanly and free partial allocations without leaks, which a sanitizer run would show. A small test that `MEM_New` returns all-zero memory would guard the assumption the decoders lean on.